When Brindlebox copies or moves a file, the Activity window shows the operation under way only in a separate strip above the table. That strip sits apart from the log it belongs to. A failure that happens earlier in the same cycle is also not reported until the whole cycle ends, which can be long after it happened. The operation under way should appear as the top row of the activity table, marked apart from the logged lines, and it should go away when the operation ends. Failures should be reported as they are logged, without waiting for a long copy to finish.

The exit-during-copy test currently runs a cycle that starts a watched copy of /watched/song.flac to /media/usb/Music/song.flac. It waits for the first progress signal and opens the Activity window. It then finds a QLabel named lblInProgress, expects it to be visible with text containing "Copying song.flac", and after the exit expects that label hidden again. That label is going away: the Activity window will show the operation under way through its table model, as an extra first row. The progress signal will also carry a structured OperationProgress instead of a plain string. So the test has to look at the table rather than the label.

The new checks follow what the model will present. The window's table view, tvActivity, gets a model whose row 0 is the operation under way. Its File column holds the source path, its Action column reads "Copying: " followed by the percent, and its tooltip begins with "In progress: " and the same text the old label carried, "Copying song.flac to /media/usb/Music: ". I check the row count through shownRows: two while copying (the copy row above the one log line), and one once the operation has ended. This replaces the old hidden-label check and also shows that the row is removed, not merely emptied. I deliberately assert only that the action starts with "Copying: ", because the percent depends on timing.

The second need is that a failure earlier in the cycle is reported as soon as it is logged, not held until the cycle ends. To pin that down, the copying cycle first appends a failed move entry for /watched/demo.flac to the default activity log before the copy starts. That entry names Inbox, the rule Sort, and the reason "the destination folder is missing". Once the first progress arrives, the window's OperationNotices child must already have something in lastShown, and its first value must be the demo path. The copy is still blocked at that point, so this can only pass if the notice is raised before the cycle ends. The same entry is also the one log line that makes the table show two rows.

Cleanup needs care. The cycle runs on its own thread and probably waits on the release flag while the copy is in progress. Any ASSERT that fails between starting the timer and the exit would leave that thread blocked, and the captured locals would be destroyed underneath it. A qScopeGuard after the window is created fixes this: it sets release, drops the endRequested spy and resets the window, in that order. The window then goes before what the copy reads, however the test exits. The explicit window.reset() at the end stays, and running the guard's reset again on an empty pointer is harmless.

Elsewhere, TfrmActivity::showProgress now takes an OperationProgress, hands it to the model and re-evaluates Undo. whyNotUndoable refuses the in-progress row with "This operation is still under way." Removals of the progress row are also hooked to holdVisibleRows and restoreVisibleRows, so the user's scroll position survives when the row goes. The cycle-thread tests move to OperationProgress and add a case showing that progress ends once, and before the next step, whether the copy completed or stopped at 40 of 100.

The test should fix three things: the failure is reported before the copy ends, the copy row sits on top with its path, action and tooltip, and the row disappears when the operation ends, both when the copy completes and when the exit stops it.